Two parts of the link and capture code each check by hand that an upper-case attribute name matches its lower-case markup counterpart, and each does its own caseless compare. This duplicates logic and lets the copies drift apart. The caseless check should live in one shared place, with the compile-time guard against name drift kept in both files.

This file defines its own constexpr IsUpperOf and uses it in two static_asserts. Those asserts tie kUpperFrameMarker to kFrameMarkerAttribute, and the matching leading part of kUpperInertSource to kInertAttributePrefix. The tag pass in the other file needs the same guarantee for its inert prefix. It also carries a private EqualsInertPrefix that lowers each character and compares it. That is a second caseless routine. I will use a shared IsUpperCaseOf, probably from links/caseless.h; that header still needs a look to confirm it is constexpr and what it exports. The local helper then goes, and only the asserts stay.

In the tag pass, I declare kUpperInertPrefix and assert it against kInertAttributePrefix. The prefix test becomes a caseless Find limited to a window that starts only at source - prefix, so it can match only in that position. The existing source >= prefix guard still keeps that start from underflowing. Tests should pin two things. A mixed-case inert prefix before a frame's src must still be stripped. A near-miss must not be stripped.